Holding Enter down in the test window's answer box can count as more than one answer. The box is meant to count Enter only on a release whose press came to it first, and to give nothing for a key held down. That works when the system marks the repeats as auto-repeat. On some systems, though, a held key repeats as a release and a press at the same moment with no repeat mark, so each repeat looks like a fresh keystroke and answers again. A held Enter should give one answer at most. Enter held down from another window should give none.

Today the event filter on the answer box drops any Enter key event whose isAutoRepeat() is true. A press sets m_enterPressed, and a later release counts as an answer only if that flag is set, so a press made before the box had the focus gives nothing. The trouble is that everything rests on the auto-repeat mark. When the system sends an unmarked release and press pair for each repeat, the filter sees a real press followed by a real release and answers again on every cycle.

The thing that separates such a pair from a real second keystroke is time. The repeated release and press carry the same timestamp, and a person cannot release and press again within the same moment. So in the filter I remember the timestamp of the last Enter release in a new member, m_enterReleasedAt. A press whose timestamp equals it counts as repeated, and so does anything marked auto-repeat. I treat a zero timestamp as unknown and never match on it, so events that come with no time do not get dropped by mistake. I considered timing the gap between events instead, but any threshold would be a guess, and it could eat fast real presses. An exact match on the timestamp is narrower.

Ordering matters here. I record the release timestamp before the early return for repeats, so every release updates it, even one that is itself dropped. Held from another window, the first event the box sees is a release, and it must not answer. Its unmarked press at that same moment must not arm the flag either, because then the next release would count.

The data-driven test currently sends its events with no timestamps. I add a "=" marker to the key string that means "same moment as the one before". Every other key advances a counter, and each event gets setTimestamp with it. Two new rows pin the behaviour down. "PR=PR=PR" must give exactly one answer, and "R=PR=PR" must give none. The comment describing the keys needs updating too, and std::exchange needs its header.